When a publication can't be loaded, the error box always prints "Error <number>: …". Errors that have no number, such as those from std::exception or unknown causes, come out as "Error -1: …". They should read "Error: …" instead, and the format should match the program's other error boxes.

Today, frmPublicaciones::CargarPublicacion builds its critical message by hand. It takes Texto(4922) with the native path, then a newline, then Texto(500), a space, QString::number(error.numero), ": " and the description. The generic error handler builds the same text in the same inline way. Errors caught as std::exception or as unknown come back from errorActual with -1 as their number, so the user sees that meaningless -1. I'm giving that sentinel a name, SinNumero. I'm also putting the formatting in one shared helper, TextoError, which drops the number when it equals SinNumero. MostrarError and this form both call it, so the two can't drift apart again. I'm not patching the check into each caller.

The assistant's handler uses its own resource texts and separator, so it gets the same number check inline and keeps its own format. A test should check that a numbered error still shows "Error <n>: …" after the path line. It should also check that an error without a number shows "Error: …" with no space and no -1.